A ladder exported from a flow window, whether as PNG, SVG or PDF, shows only the lanes and arrows. Once the file is saved or shared, nothing in it says which calls it shows, which trace it came from, whether a filter applied, or what time span it covers. Each exported picture should carry a title above the ladder with that information, for example "Flow of calls 1, 3 · call-legs.txt · no filter · 2004-01-15 10:00:00 to 10:00:31". The same title should appear in every format, and the tests for exports should check for it.

The flow tests export a ladder to PNG, PDF and SVG. They check that the SVG holds the lane names, message names and call headline, and that the PNG's height equals `flow->Picture().Height()`. The non-regular-file test checks the same PNG height on bytes written into a log file. Both assumptions break once every export paints a title band above the ladder, so the tests have to follow the new output.

For the SVG, I add the full title to the strings the SVG must contain: the window title "Flow of calls 1, 3", then the trace's file name, "no filter", and the time span, joined by middle dots. The existing loop runs over `const char*` passed through `QLatin1String`, which does not suit a title that holds `\u00b7`. I turn the list into `QString`s built with `QStringLiteral`, print failures with `toStdString()`, and compare the texts directly.

For the PNG height, I don't hardcode a pixel count. The band's height depends on the font and on word wrapping at the picture's width, so the expected height is `Picture().Height()` plus `TitleBandHeight(title, Picture().Width())`. That is the same helper the export uses, so the test holds on any machine's fonts and still catches a missing or doubled band. In the first test the title is written out literally, because the exact wording is what I want to pin down. In the non-regular-file test the point is writing in place, not the wording, so there I derive the title with `LadderTitle` from the document, the picture's flow and the window title. That keeps the test from breaking when the title format changes.

The PDF check stays a `%PDF` prefix test. Its band is painted on each page inside the export and is hard to inspect from here. The message about refusing to overwrite the open trace is unchanged, and I leave that assertion as it is. The test file needs the `picture_title.h` include for the two helpers.